When the WAL restart holds the writes for a long time, a write queued behind the hold can outlast its caller's reply timeout. The caller is told "the write may still commit", and the writer then stores the write once the hold ends. A caller that resends gets an id conflict or a duplicate row. A write whose caller stopped waiting before the writer reached it should never be stored. That caller should get a distinct time-out error saying the write was not stored and may be sent again. Callers need this to retry without guessing.

Today the reply channel has only one kind of time-out. ReplyReceiver::wait_for marks receiver_gone and returns ReplyWait::TimedOut. The exchange code turns that into writer_timed_out with kReplyTimeoutText, "the write may still commit". That warning is honest only if the writer has already begun work on the message. While a WAL restart holds the writes, a message can sit in the queue past the whole reply timeout. The writer then finds it, runs it and commits it, even though the sender left long ago. The sender cannot tell this case from a write that was halfway through its transaction.

I want the writer and the receiver to agree, under ReplyState's one mutex, on whether the message was taken up. I will add a taken_up flag next to receiver_gone and a ReplySender::take_up(). It locks mu. If receiver_gone is already set it returns false, and otherwise it sets taken_up and returns true. The writer calls it before it handles a message and passes over the message when it returns false. On the other side, wait_for, on a time-out, sets receiver_gone and looks at taken_up under the same lock. It returns TimedOut if the message was taken up and a new Abandoned value if not. Both decisions happen under the one lock, so the two sides can never disagree.

I considered a timestamp alternative. The sender's deadline, less the answer margin, already sits in lock_until, and the writer could compare the clock against it instead. That leaves a race near the deadline: the writer's clock check and the receiver's give-up are not ordered, so a write could commit while the caller hears "not stored". The flag under the mutex closes that gap at no real cost. It is also simpler than cancelling entries inside the queue.

There are edge cases. A sender with no state (null s_) returns false from take_up. If the reply arrives just as the deadline passes, the loop condition already prefers Ready. Closed stays as it is. Once a message is taken up, a late time-out is still TimedOut, so the old warning keeps its meaning. The writer should log each message it passes over, with its label, so the test can see it.

Other code has to change too. exchange maps Abandoned to writer_timed_out_not_stored with kNotStoredText. The error type probably needs a not_stored() query. answer_margin moves out to the writer_actor header, since administration calls will use it to bound their wait for a hold. WriterShared gains a shared WriteHold, passed to the thread in WriterThreadArgs and exposed through write_hold(), so that administration connections can wait out a hold instead of failing on the busy timeout. The comment in the WAL checkpoint header that says a timed-out write "commits once the hold is over" must be rewritten. I still need to check the writer loop for the spot where take_up goes, which must be before any transaction or write turn is taken.

The test should start the writer with a short reply timeout and hold the writes with a long read. It then submits a labelled write and expects WriterTimedOut, not_stored() and the exact new text. After that it ends the read and writes once more so the queue drains. It should check the single "message passed over" log line, that no row with the queued logical id exists, and that the node count matches only the accepted writes.